Two of our benchmarks each define their own wrapper that forwards to the program's connection and counts the statements reaching it. The copies differ in details: one counts in `count`, the other in `statements`. I want a single shared counting connection that both benchmarks use, and any new benchmark can reuse, so the statement counters mean the same thing everywhere and a fix lands once. The sale ticket benchmark should report its "statements" counter just as it does now.

This benchmark declares a `CountingConnection` that wraps any `Connection`. It bumps `count` on `execute`, `query` and `insert`, passes the transaction calls straight through, and offers `inner()`. The customer benchmark has a near twin called `Counting` that wraps a `SqlCipherConnection`, counts into `statements` and offers `handle()`. They drift in the wrapped type, the counter's name and the extra accessor. I'll move the class into a shared header that both benchmarks include. That is better than keeping two copies or deriving one from the other.

Because the shared class counts into `statements`, `fillOnce` has to read `gCounting->statements` before and after `FillSaleTicket`. The customer benchmark can keep its own spelling through `using Counting = CountingConnection`. Two points need a look. First, the shared class must still provide whatever either caller uses: `handle()` there, and possibly `inner()` here, depending on how this file sets up `gCounting` and reaches the raw sqlite handle. Second, it must accept the kind of connection each caller builds. Only the data-changing and reading calls should be counted, not Begin/Commit/Rollback, so the counter values don't move. To check it, I'll build both benchmarks and confirm the sale ticket fill reports the same per-fill statement count as before.